While a file plays, the media player wakes up on every frame just to pass the current position along. It observes mpv's time-pos as a double, so mpv reports it 25 times a second or more, and each report reaches the control bar. The bar then drops most of them itself to avoid redrawing every frame. This wastes wakeups on the player's thread. I want the position reported only a few times a second during playback. After a seek or a change of file, the new position should still show at once, and the bar should no longer have to filter it.

Right now adoptEngine observes "time-pos" together with duration, dwidth and dheight as MPV_FORMAT_DOUBLE. handleProperty emits positionChanged for every time-pos change. With a double, mpv reports it on every frame, so drainEvents is woken at frame rate. ControlBar::showPosition then throws away anything less than 0.25 s ahead of the last value it showed. The work is done and then discarded.

I will observe "time-pos" as MPV_FORMAT_INT64, so mpv only reports when the whole second changes. Since a seek or a new file changes that second, jumps still arrive promptly. A report from mpv now only sets a flag. At the end of drainEvents, after the whole batch has been handled, I emit the exact position once by reading getDouble("time-pos"). That way the listener gets the precise value, not the rounded second, and it comes after the size and kind changes from the same batch. Smooth motion between whole seconds comes from a QTimer that fires every PositionTickMs, 250, and emits the same exact position. A plain timer alone would miss a jump while paused, and the old double observation is the very cost I want to drop. So I combine the two.

The timer has to follow the playing state. Every start, pause, stop or end arrives as mpv events, so after each drain I compare isPlaying() with whether the ticker is running and start or stop it. emitPosition must check m_engine, because the engine can go away. It falls back to 0 when time-pos is unavailable. showPosition loses its 0.25 s filter, which would otherwise drop small forward moves or frequent ticks. A test should check two things. Positions arrive roughly every 250 ms while playing and stop when paused. A seek while paused is reported once, with the exact fractional position.